The export run object has grown into one class that does everything at once. It writes the output file from many threads, cuts long clips into pieces and hands them out, watches workers for sources that hang, and mixes overlapping clips. Each of these rules is hard to read or test apart from the others. I want those concerns pulled apart without changing what an export produces or how Stop behaves. Tests also need a fault point before the output is closed, named "ExportRun.Close:<output path>", after which the file is still closed.

Today the export run header carries four jobs in one set of members. For the output there is `file_`, the `fileGate_` shared mutex with `fileClosed_`, the per-segment `progress_` counters and `totalFrames_`. For pieces there is the `PiecedClip` struct with its once-flag and `apartFailed`, plus `claimed_`, `pieceOf_` and the two piece counters. For watching workers there are `WorkerSlot`, the `SourceCall` guard, `slots_`, the stuck and stalled name helpers and `abandonHungLocked`. The source file adds the mixing helpers (`MixInput`, `readFully`, `mixInto`, `openMixInputs` with a `std::function` open callback), the stop grace and hang timings, and the global abandoned count. All of it meets in one class, so a change to the piece rules means reading the file gate code, and the reverse.

I want to split along the lines the members already follow. The output file becomes its own object. It owns the gate, the progress counters, and the rule that the header and progress follow only the prefix of fully written segments. Once closed, it refuses writes with an abort, because a worker left behind may wake after the descriptor belongs to another file. Watching becomes a watchdog object that knows the clips and the slots. The piece protocol becomes its own object that talks to a worker through a small interface: index a source, open a reader at a piece start, copy from a reader. The mixing helpers move to their own unit. The segment planner moves out of the job header too, since both the run and the output file need `Segment`.

I could keep passing lambdas, the way `openMixInputs` takes a `std::function` today. But a piece needs three related calls, and each one must run inside the watchdog for the right slot. So I prefer a per-thread `Worker` that implements the piece interface and owns its buffer. Every call it makes into a source goes through `watchdog_.call(slot, clip, …)`. That also removes the current `SourceCall::run`, which only invokes the call, and the separate buffer parameter on most render methods.

Lifetimes need care. The output file keeps the segment list by reference and takes its total from the last segment's end, so it must be built after the segments are laid out. That is why it is held by pointer, and `createFile` no longer passes a frame total. The watchdog is built from `clips_`, which is declared earlier, so member order holds. `framesDone` must still mean something after close: the frames the file holds, not the prefix. An empty plan should report zero frames in total. The hung source turns from a file name string into a `Result` that `outcome()` can hand back as it is.

The rest of the run has to follow. `layOut` and `startWorkers` come out of the constructor path, a `finish` step closes the file and reports, and `closeFile` loses its frame argument because the output knows its own prefix. The new close fault point goes in just before closing. It is documented in the options, and the file is closed even when the hook fails.

Tests should pin down the old behaviour across the split. A hundred stops at random moments must each answer within a second, must not fail, and must leave a valid file with no leaks. The stop test now watches the job through a harness instead of a bare flag, and it should still check that the finished callback never runs after a stop. I also want cases for a failure injected at close leaving a closed file, for a late write after close being refused, and for `framesDone` after close matching what the file holds.